Tests that cross-check output against an outside tool (pdftotext, qpdf, tidy, lhasa, ImageMagick and others) silently skip when the tool is absent. A test run can then look clean even though no independent check ran. The way a missing checker is reported should be controlled in one place, so it cannot go unnoticed.

In this test, when `command -v pdftotext` or `command -v qpdf` fails, the code calls `GTEST_SKIP()` with the message "pdftotext or qpdf absent". The same pattern appears wherever a test leans on an external checker: chmcmd, pdftk, tidy, identify, convert, fpc, olefile, tinycss2, lha. A skip reads as neutral in gtest output, so a machine missing these tools quietly loses coverage. I want one shared macro, `VARNEL_CHECKER_MISSING()`, defined in a common checkers header. It should still accept a streamed message the way `GTEST_SKIP()` does, so each call site stays a one-word swap and keeps its text.

Editing every call site by hand to `ADD_FAILURE` would hard-wire the policy all over again. The macro has to work as a statement that leaves the test, since each test goes on to rely on the tool or its output after the check. Every touched file needs the new include. A check of the macro itself should confirm that a missing tool stops the test before any further step runs.